When more hand-overs arrive at once than the running copy serves at a time, the extra ones get nothing back. A newcomer either pushes out an earlier connection that has not finished sending, or, when every open connection already waits for its answer, is closed silently. The other start then reports a vague failure although nothing is wrong. Extra connections should instead wait their turn for a few seconds, those that have already sent their message first. Any that still cannot be served should be told plainly that the running copy is busy and to try again. The number kept waiting must stay bounded.

Today `admit` checks the peer's user and then enforces `maxConnections_` directly. When the list is full, it looks for the oldest connection that has not yet sent a complete message, drops it and takes the newcomer. If every open connection is already `answered`, it drops the newcomer. Either way someone is disconnected without an answer. A burst of ordinary hand-overs, for example a script firing many `send` commands, is enough for that. A connection that has sent nothing is dropped even if its message is simply on its way. The limit is right, since it bounds what the process holds, but refusing silently is wrong.

I keep the limit as the number served at a time and add a second queue, `waiting_`, for connections beyond it. `admit` sets up the disconnect handling for every socket, then either serves it or queues it. Serving moves the socket into `connections_` and wires up `readyRead`. While a socket waits, nothing reads it. To stop a waiting socket from piling up data, I cap its read buffer at `MaxMessageBytes + 1`, so it holds at most one message. I can then use `canReadLine()` to tell whether a waiting connection has a complete message. That lets `serveWaiting` take those first and keeps connections that send nothing from blocking real hand-overs.

The waiting queue needs its own cap and its own timeout, `MaxWaiting` and `WaitingMs`. When the queue is full, the oldest entry without a complete message makes room. If all of them have one, the newcomer gets a busy answer instead of being closed silently. The periodic check in `closeIdle` treats waiting sockets in two ways. One that is past the idle time and has no complete line is dropped like any idle connection. One past `WaitingMs` that has a message is answered busy and closed. Afterwards the check tries to serve more, and the timer stops only when both lists are empty. `release` clears the waiting list too. I drop the old eviction of idle served connections at admission, because `closeIdle` already removes them after `idleMs_`.

Re-entrancy is the tricky part. `forget` now runs `serveWaiting`. Serving a socket can read its message at once and call `onMessage`. The reply can disconnect synchronously, which calls `forget` again. A `serving_` flag makes the inner call return while the outer loop carries on. The loop holds each socket through a `QPointer` and skips ones that have gone. Erasing with `std::erase_if` over both lists covers null pointers as well.

Along with this, the reply gains a way to ask whether the caller is still there, through `app::HandOffReply`. An answer marked `waiting` is written without closing the connection, so the running copy can say what a request waits for. On the calling side, `handOff` takes an optional callback. It gives `handOffMessage` a notice filter that decodes each line and passes the message of a `waiting` answer to that callback. I still need to check that `handOffMessage` and `app::HandOffReply` really take these arguments. The callers of `onMessage` probably need a look too.

Tests should pin down several cases. With a small limit set through `setLimits`, a burst larger than the limit gets an answer for every hand-over, and `waitingConnections()` goes back to zero. A waiting connection that has sent its message is served before an earlier one that has sent nothing. A silent waiting connection is closed after the idle time. One whose message waits past the waiting time gets the busy text instead of nothing. When the waiting queue is full of complete messages, a newcomer is answered busy at once.